Includes across the library and its tests are written three different ways: bare names, paths relative to the hashes directory, and mixed forms. Whether a file builds depends on which include directories happen to be set. Every include should be a full path from the project root, so builds do not depend on those settings.

SnefruTiger.cpp includes its own header, BlockFeed.h, SnefruSBoxes.inc and TigerSBoxes.inc by bare name. That only works while the file's own directory, or an include path pointing at the hashes folder, is searched. Sibling files already use a "hashes/..." prefix, and the table test includes the same .inc files as "hashes/SnefruSBoxes.inc". So the same file is reached through different roots. I am spelling everything as "cipherlib/hashes/..." to match the root-relative form the rest of the tree is moving to, together with "cipherlib/...", "platform/core/..." and "tests/...".

The .inc files matter most. The S-box arrays in this file and in the table test must come from one source. With both pointing at "cipherlib/hashes/SnefruSBoxes.inc" and the Tiger equivalent, the test keeps comparing what the library compiles. The build configuration probably needs its include roots adjusted so that the project root is on the path, and stale per-directory entries should go. That still needs checking. A clean build plus the existing hash and table tests is enough to confirm that nothing resolves to the wrong file.